Paths that contain non-ASCII characters come out garbled or broken wherever the tool turns a filesystem path into text. This covers the arguments passed to the folder-packing tool, error and status messages, and the settings printout. On Windows, std::filesystem::path::string() converts through the active code page, so an accented or CJK folder name can be mangled, or the call can throw. Every path that becomes text should be UTF-8, so that messages read correctly and the external tool gets the right folders.

In the partition content writer, packFolderImage builds its argument vector from imagePath.string() and folderPath.string(). The error messages in writePartitionContent for a failed download or a failed bitmap conversion splice in content.string(). On Windows that narrow conversion uses the ANSI code page. Characters outside that code page are lost, or the call throws. The text that reaches the argument vector or the report is then no longer UTF-8, even though the rest of the program treats strings as UTF-8. The project already has a seam header, seams/utf8_path.h, which provides utf8FromPath and pathFromUtf8. I will use it here instead of calling u8string() at each site, because on C++20 that returns std::u8string and each caller would need its own cast. That keeps one conversion policy. The same pattern appears in the preflight, SD image, read-back, plan reader, dialog, CLI settings and bitmap code, so I am sweeping all of them together. Leaving one site on string() would keep the garbling there.

The argument vector matters most. The comment notes that names come from the configuration and may hold quotes or shell characters. Whatever launches the tool probably has to widen these arguments from UTF-8 again, and that still needs a look. The size argument and the flow of the code stay as they are. A test should give packFolderImage a folder with non-ASCII characters and check the recorded arguments byte for byte as UTF-8. It should also check that the bitmap failure message contains the UTF-8 spelling of the path.